The helper that builds error and status messages from the string table has a name that ties it to networking. What it actually does is fill a built-in message by id with arguments. It is already called from HTTP chunk decoding, body-end decisions, response header parsing, the FTP worker and connection setup, and the name hides what kind of text comes back. I want the helper named for what it does, with every caller updated, so that readers and other parts of the program can use it without confusion. Every message a user sees should stay exactly as it is today.

Today every failure in this file builds its text through `netText`. It takes a string id such as `kStrHttpBadChunkSize`, `kStrHttpChunkLineTooLong` or `kStrHttpClosedAtByte`, plus an optional list of arguments. `ChunkedDecoder` stores the result in `m_error`, and `decideBodyEnd` returns it as the cause beside `BodyEnd::Short`. The FTP worker, the cycle and socket-error mapping, name resolution and `HttpResponseParser` all do the same for their own ids. The helper gives back the program's built-in text for an id. Nothing about it is specific to networking except where it happens to be used, so the name misleads.

I am renaming it to `builtinText` and keeping the call shape as it is. Each call site still passes the same id and the same argument list, so only the name changes. I considered leaving a forwarding `netText` in place so call sites could move over slowly. But the callers are few and easy to list, and two names for one thing would outlast the cleanup. A one-pass rename of every caller is clearer.

The rename has to reach the helper's declaration and definition, which probably live in a shared strings header. I still need to look at where `netText` is declared and whether anything outside the files I know about still calls it. A leftover caller should fail to compile rather than keep working quietly. In `decideBodyEnd`, the second argument line of the multi-argument call was aligned under the old, shorter name. After the rename it may look off. That is only layout, and I need to check it against whatever the formatter expects.

No behaviour should change. The chunk-size checks against `kMaxChunkSizeDigits`, the line limit `kMaxChunkLineLength`, and the body-end comparisons against `knownSize` all stay as they are. Existing tests that build a bad chunk size, a chunk line that is too long, or a body cut short before `knownSize - 1` should still see the same message text. A test worth keeping or adding builds each of these failures and compares the full error string, including the filled-in arguments. That would catch a mix-up of ids or arguments that a plain rename could hide.